Playback drops the tail of a span that ends partway through a frame. For example, at 23.976 fps, or at 25 fps over 1010 ms, the last few milliseconds of audio are never heard. The sound should cover the whole span and no more, ending on a shortened final tick.

Today run() counts ticks as int((toMs - fromMs) * m_fps / 1000.0). That truncates, so a span ending inside a frame loses its partial frame. For 1010 ms at 25 fps that is 25 ticks, covering only 1000 ms. tickClock and tickSample place tick boundaries purely from tick * 1000 / m_fps and tick * rate / m_fps, with nothing bounding them to the span. If I simply rounded the count up, the last tick would run past toMs and play audio beyond the composition's end.

My plan is to store the span length as m_spanMs, clamped at zero, and add one tick whenever the rounded end of the last whole tick falls short of it. I'll also clamp both tickClock and tickSample to the span's end, so the last tick ends exactly at m_spanMs and its audioLength shrinks while staying positive. I'll do the tick-count check in the same llround terms that tickClock uses, so 30 fps and 23.976 fps spans don't gain a spurious extra tick.

Tests should pin down several things. The frame count should equal the rounded-up tick count. The summed audio should equal to - from exactly. Every tick except the last should keep the full frame length. An editor composition ending at 2.50 s should play its last clip for 20 × 441 samples.